Opening a long article (a megabyte or more) makes the typing window freeze before it appears. Today the article text is set first and only then given its display style (宋体, 12 point, the model-text colour) by selecting everything and restyling it. That lays the whole text out again in one block. Opening should leave the window responsive while the text finishes laying out, and every character should still show in that style.

Right now the article path in setUpArticleOrFree calls model.setText with the plain text. It then selects from 0 to documentLength() and calls setSelStyle with the 宋体/12/ModelText style. Qt lays out a newly set plain text a part at a time from the event loop. The whole-document reformat that follows is a second edit, though, and it forces the entire layout at once, which is where the stall comes from. I could try restyling in chunks or doing it after show(), but that still means a second layout pass. The cleaner route is for the text to arrive already in its format. Qt gives plain text the cursor's current char format in the same edit. So an overload setText(text, format) can clear, apply wrapFor, call setCurrentCharFormat(format), and then call setPlainText. The call site builds the format with charFormatOf, and the old select-and-style lines go away.

A test should show that the format applies everywhere, including across the "\n" paragraph breaks and far into a long tail. It should also show that an earlier selection colour on the old text does not leak through. The caret has to end at 0 with nothing selected, and Text() has to round-trip. The benchmark should also record how long layout takes to settle and the longest event-loop pass.